On a first start, when there is no saved options file yet, tile animation is always on, even on desktops where the user has asked for reduced motion. Users who avoid motion then see tiles animate until they find the setting. On a first start, the game should honour that desktop preference.

Today LoadOptions resets g_options.values to a default OptionValues and returns right away if kOptionsFile does not exist. A first run therefore always gets the built-in defaults, which presumably have AnimationOption on. When the file does exist, the eight saved bytes are decoded, and that path is the user's own choice, so it should stay as it is. I only want to act in the no-file branch. I'll ask the platform layer whether the desktop prefers reduced motion, clear AnimationOption if it does, and write a log line saying so. I'm keeping this out of DecodeOptions and out of the defaults in OptionValues, so a saved setting always wins over the desktop. The short or unreadable file case keeps the plain defaults. That could be argued either way, but I'm leaving it alone.

This needs a query in platform/Desktop.h that each backend can answer. It should fall back to false where the desktop offers no such setting. A test should pin down three things. With no options file and the preference reported, animation starts off. With no file and no preference, defaults are unchanged. With an existing file, the preference is ignored.